An unlink job walks each mod's container twice: once to remove the links, then again bottom-up to clean away empty counterpart folders. The second walk should go, since it repeats the first. But an unlink cut short by a stop must still remove empty folders it never reached.

Right now, in unlink mode, each task runs walk_top_down over the container and then calls clean_empty_dirs. That walks the same container bottom-up just to name each counterpart and call remove_if_empty on it. I want to record the counterparts during the first walk and remove them from that list. A plain reversal of the top-down list would put each folder after everything below it, but siblings would come in reverse listing order. So I give WalkStep a depth, record it with each counterpart, and rebuild the true bottom-up order with a stack of open folders. I factor out counterpart_of so both paths name folders the same way, joined and not normalised. The folder-walk test should check that depth matches the separators in the relative path.

The catch is a stop. walk_top_down returns false when the visitor ends it, so later folders never enter the list. In that case I fall back to clean_empty_dirs. The new test builds src/Mod with files a and b and an empty folder E, plus matching links and an empty game/E. It stops after one file, so the walk probably ends at the root step before E is visited. The test checks that game keeps one entry and loses E, and it pins the two log lines.